The Google Drive client gives up as soon as Drive answers with a server error such as 500, 502 or 504. A single passing hiccup on Drive's side then fails a download or sync that would have worked a moment later. Brief trouble like this should be outlasted by sending the request again where repeating it does no harm. Trouble that persists should still be reported to the user, saying how many attempts were made. The Drive tests must stay fast while exercising these waits.

Today the client only waits out rate limits. It takes the fixed delays of 1, 2 and 4 seconds from its `_rateLimitDelays` member, and tests set them to zero through `setRateLimitDelays({0, 0, 0})`. A 500 is reported right away. The client test expects exactly one request for it. Retrying is moving into `HttpEngine`, which is now constructed with a scheduler and a jitter source. That makes the client's delay list and its setter dead, so both go. Every fixture that builds an `HttpEngine` and calls `setRateLimitDelays` has to change along with it. That includes this task fixture, the synchronizer fixture and the client fixture.

Setting the delays to zero is no longer possible. Instead I give each fixture a `ManualScheduler` driven by a `FakeClock` starting at 5000, and I fix the random half of each back-off at 0.5 so the timing is deterministic. The old static `waitFor` only ran the main loop for up to 10 seconds, and a pending retry would just sit until it timed out. So `waitFor` becomes a member that runs the loop until the condition holds or `engine.retryingCount()` shows a wait in progress. When a wait is pending it advances the scheduler by 60 and loops again, for at most 50 rounds. It returns false if a round times out. I chose 60 so that any back-off or Retry-After likely used in these tests passes in one step, but that bound is worth checking against the engine's maximum.

The tests should pin down several things. A single 500 now succeeds after two requests. A 502 followed by a 504 carrying Retry-After is outlasted. A rate limit on metadata still recovers. A 500 that persists through four attempts surfaces the localized "gdrive_server_error_retried" message with the status and the attempt count, and the cached file stays unchanged. Calls that aren't safe to repeat must not be sent again.